The simulated CDC device refuses every generic control transfer that is not a class request addressed to its communication interface. A standard GET_DESCRIPTOR or GET_STATUS stalls, and so does any vendor request. That leaves no way to test the generic-control path end to end with real data in both directions. It also gives tests no means to make a given request fail. The device should answer basic standard requests and keep and return a vendor data stage. Tests should also be able to make chosen requests stall.

Today control_transfer hands every setup packet to class_request. Anything that is not a class request for the communication interface comes back as STATUS_UNSUCCESSFUL, which is the STALL handshake. The existing test even relies on a vendor request 0x40/0x01 stalling. I want a small dispatcher in front of class_request, device_request, that branches on the type bits of bmRequestType (0x60). Standard requests go to a new standard_request, class requests to the existing class_request, vendor requests to a new vendor_request, and the reserved type stalls. Keeping class_request untouched means the CDC behaviour and its tests stay as they are.

For standard requests I only need a configured, bus-powered device. GET_STATUS returns two zero bytes and GET_CONFIGURATION returns 1. GET_DESCRIPTOR answers only for the device descriptor, an 18-byte table. OUT standard requests and everything else stall. For vendor requests, an OUT with kVendorStore keeps the data stage and an IN with kVendorFetch returns it. The existing to-host path in control_transfer probably already trims to wLength, which the test should confirm. Tests also need failure injection, so stall_control records (bmRequestType, bRequest) pairs in a set that is checked before dispatch. The test accessors stall_control and vendor_data take the device lock, like the others.

The old test has to move to a vendor code the device does not know, such as 0x7F, so it still expects a stall. A new test should cover three things. The descriptor request should return 18 bytes with type 1. A store followed by a fetch with wLength 2 should return exactly two bytes. Once the fetch is stalled, it should fail with zero bytes done.